Each character class is described separately in several places: the pool builder, the each-type rule and the include check. Adding a class means touching each of them, and they can drift apart. Classes should be defined once, so these checks always agree on which classes exist and which are chosen.

Today CheckInclude takes upper, lower, numbers, special, other_in and the other text as loose arguments, with its own rule for "something chosen". BuildPool and EachTypeRule each keep their own list of classes, and InClass rebuilds a whole pool just to test membership. The plan is a single class table in the character pool code, plus ChoosesCharacters. With that in place, CheckInclude needs only the Letters box and the GenerationSettings. I am keeping the Letters flag separate because the case boxes count only under Letters. When Letters is off, I clear upper and lower on a copy before asking ChoosesCharacters, so a stale ticked case box cannot pass the check.

Spaces are marked as not a type, so ChoosesCharacters ignores them, the same as the old check did. Other text still counts only when other_in is set and the text is non-empty. Both callers in frmMain have to move to the new signature. IsLetters builds a settings object with just the case boxes set. Tests should cover:
- Letters on with no case gives kNoLetterCase.
- Letters off with only upper ticked gives kNothingChosen.
- Only spaces chosen gives kNothingChosen.
- other_in with empty text gives kNothingChosen.
- Numbers or special alone passes.